The dialog test fixture is tied to Qt and Linux. It includes QApplication, QLineEdit, QPushButton and QTest. It hands tests Qt widgets such as Edit, Button, List and Window, and it takes Qt keyboard modifiers on row clicks. It makes its temporary folders with mkdtemp and points the data folder at them through XDG_DATA_HOME.

The same dialog tests should also build and run on Windows against the Win32 backend. To do that, the shared fixture has to speak of controls only by their resource ids. Anything that needs the toolkit belongs to one backend, picked when the tests are linked.

Right now the header pulls in Qt directly. platform/qt/DialogWindow.h and ListView.h come in with it, and the accessors hand back QLineEdit, QPushButton and ListControl pointers. ClickRow takes Qt::KeyboardModifiers. In the source file, OpenMain calls QApplication::setActiveWindow, and CloseMain sends a QTest key click and then flushes deferred deletes. SetUp hard-codes mkdtemp under /tmp and calls setenv on XDG_DATA_HOME. None of that compiles on Windows, so any test that includes the fixture is Linux-only, even the ones that only care about dialog behaviour.

My plan is to leave the fixture holding only the behaviour it shares, and declare a small driver interface that each backend supplies in its own source: qt/QtDriver.cpp and win32/Win32Driver.cpp. The driver covers Text, Type, Click, ClickRow, ClickBelowRows, Press, CloseBox, IsReadOnly, Caption, ListTextWidth and PumpEvents, plus two private hooks. Shown does the backend's part of opening the window, and UseDataHome points the data folder at a path or resets it when given an empty one. PrepareToolkit is a free function that main calls once, so the QApplication setup moves out of the shared code. Qt-specific enums become neutral ones: Held has Nothing and Control, and Key has Return and Escape. I prefer linking the backend in over sprinkling #ifdefs through the fixture, because that keeps the header clean. It also means a future backend only has to supply one translation unit.

With the toolkit gone from the shared code, the Qt-only tests need a home. The model tester, the header's section size hints and the tab order stay on the Qt side, in a Qt test file that includes QtDriver.h. That header can expose List() for a dialog there. In the shared test I fold the "last column reaches the right edge" check into the wide-cell test, summing widths over kFieldCount. The fontMetrics comparison becomes ListTextWidth. Read-only checks and the title go through IsReadOnly and Caption.

Portable code takes over the shared plumbing. Temp folders come from std::filesystem::temp_directory_path plus a random suffix, retrying until create_directory succeeds, and limited to owner_all permissions. OpenMain and CloseMain become shared code. CloseMain is Press(0, Key::Escape), where id 0 means the dialog as a whole. OpenMain gains an overload that takes a caller-made subclass, so tests can record things, and it now checks that Create succeeds. TearDown pumps events both before and after dropping the dialog, because deferred deletion on Qt and posted messages on Win32 both need a turn of the loop. TearDown also has to clear the file-fault and draw-icon hooks alongside the others, and it resets the data folder with UseDataHome({}).

Box checks that used to reach into m_boxes are better as helpers. BoxesWith counts OK boxes by text and caption. ExpectOneBox pins text, caption, type and whether the application or a window owned it. Both backends record the same hook data, so these can stay shared. The header also needs <ctime>, since LocalTime returns std::time_t and nothing else brings that in now.

For testing, the existing dialog tests should pass unchanged on Linux through QtDriver, with the Qt-only checks still run on that backend. On Windows the same shared files should link against Win32Driver and pass. Escape, Return and the close box should end the dialog the same way on both backends, and Control-click should extend the selection on both. The data folder must be fresh for each test and restored afterwards.